The window-defaults code mixes two unrelated jobs. Besides the export window's own rules (the default export period, which fiscal years are accepted, reading a whole number), it also decides where the settings file lives. That part pulls in POSIX user lookups, environment variables and the filesystem. The functions also have Portuguese names, while the rest of the code is moving to English. Locating the settings file should live on its own, so the GUI and the command line can share it cleanly. The window helpers should read as plain English without changing what any of them accept or return.

Today this file holds PeriodoPorOmissao, LeNumeroInteiro, ExercicioValido and two overloads of FicheiroDeConfiguracao. The last two are the only reason it includes pwd.h, unistd.h, cstdlib, filesystem and config/Settings.h. The settings lookup works like this. It returns the chosen path if one is given. Otherwise it uses kSettingsFileName beside the program folder if that file exists. Failing that, it uses $XDG_CONFIG_HOME only when the variable is absolute, or else the home folder plus "/.config", where an empty HOME falls back to getpwuid. Trailing slashes are trimmed, but never below one character, and "/saftpt/" plus the file name is appended. None of this has anything to do with window defaults, and the command line uses it too.

I'll move the lookup unchanged into its own SettingsLocation unit as FindSettingsFile. It keeps both overloads, because the one taking explicit values is what tests use to avoid touching the real environment. I won't change behaviour while moving it: the relative XDG case, the empty-HOME fallback to the password entry, and the slash trimming all stay exactly as they are. Once the lookup is gone, this file can drop every one of those includes. The remaining functions get English names: DefaultExportPeriod, ReadWholeNumber and ValidFiscalYear. ValidFiscalYear keeps its exclusive bounds above 1990 and below 2040, and its bodies stay the same.

Every caller has to follow. The header declarations need updating. The GUI argument helper calls LeNumeroInteiro inside its INT32 check and needs the new name. The export window and the CLI settings command probably call FicheiroDeConfiguracao and need FindSettingsFile plus the new header. Tests should confirm that ValidFiscalYear still rejects 1990 and 2040 and accepts years in between. FindSettingsFile should still honour an explicit choice, ignore a relative XDG_CONFIG_HOME, and trim a trailing slash.